Emulated writers made so far leave their folder, disc images and mount folders open to every user on the machine, and writers made by earlier versions stay that way. Only the owner should be able to read a disc. Separately, when a disc cannot be mounted, asking about a writer should say why.

Today `createWriter` builds the staging folder with mode 0755, `insertMedium` creates the medium file with 0644, and the writers folder gets whatever the umask gives. Fixing creation alone would leave every writer that already exists open. So I am declaring a function here that tightens an existing writer, and I will call it from `existingWriter` every time a writer is opened. It opens the folder with O_NOFOLLOW and works relative to that descriptor with `fstatat`/`fchmodat`, so a symlink is never followed. It only touches the folder and regular files the current user owns, and only when group or other bits are set. It keeps a file's owner bits and drops the rest, and sets the folder to 0700. It then closes the mount folders too, and that helper on the mount side probably still needs a look. New writers are made 0700 and 0600 from the start.

For mounting, `WriterInfo` gets an optional `Error` next to `mountPoint`, matching the `mountFailure` on `MediumState`. The idea is that a disc that was refused reports its reason instead of quietly having no mount point. `writerInfo` still has to fill it in from the remembered failure. Tests should pin down several things. Reopening a writer with 0755/0644 modes leaves 0700/0600. Symlinks and files owned by other users are left alone. A crafted disc ends up either mounted or with a failure, and it is not retried until the disc changes.